Today the table data file is written safely over the old one, but the old copy is then gone. A load warns only about cells that were too long. A file that was cut short, has game rows with no ROM name, or has cell lines for rows or columns it never declares loads without any warning. The program can also close with changes that were never saved.

I want three things. Each save should keep the file it replaces as path plus ".bak". A load should say clearly when the file looks damaged. Closing with unsaved changes should save first, and if that save fails, explain why and ask before quitting.

At the moment WriteTableDataFile hands the serializer to writeFileAtomically and throws Error("Cannot Create " + path) when that fails. The only thing TableLoadReport carries is cutCells, and the form shows CutCellsMessage only when that count is above zero. SaveTableData returns nothing, so no caller can tell a read-only skip from a real save. A close therefore has nothing to check. The damage and the lost work both come from the same lack: a load does not record what it found, and a save does not record whether it happened.

The backup should not stop the save. I will pass BackupPathOf(path) and an error string to writeFileAtomically, and return that error through an optional backupError out-parameter. An unwritable ".bak" then still lets the save go through. The default nullptr keeps current callers building. For damage, the report gains lastLineIncomplete, rowsWithoutRom with firstRowWithoutRom, and cellsOutside. The line reader already knows whether it reached the end of the file without a CR, so a lastLineEnded() flag is cheap to add. Cells that fall outside the declared column and row bounds can be counted where the load already checks those bounds.

The empty-row rule needs care. A table keeps one blank last row after a list import, and an empty table is a single empty row. The last row is therefore excused only when every cell in it is empty. Any other row with an empty ROM cell counts, and the first such row is the one I name.

I will build the messages in shared code and not in the form. DamagedTableMessage puts together everything that looks wrong and returns an empty string when nothing does. It takes backupExists so it can point the user to the backup. TableLoadWarnings lists the cut-cells message first, then the damage message, and the form joins them for one box. SaveTableData returns false for a read-only file and marks the table unmodified after a save. SaveChangesBeforeClose saves only when there are changes, and asks when that save fails. The form calls it from closeEvent and ignores the close on a "no". Probably the launch and autosave paths also need a look, because their calls to saveTable now happen at a different moment.

Tests should cover these cases:
- A file without its final CR sets lastLineIncomplete.
- A trailing row that is entirely empty is not counted, while an earlier row with an empty ROM cell is counted and becomes firstRowWithoutRom.
- Cell lines past the declared rows or columns are counted in cellsOutside.
- A sound file gives no warnings.
- A save writes the ".bak" copy, and a backup that cannot be written still saves and reports the error.
- Closing with changes on a read-only file asks before quitting.